Recorded MOPSO history keeps one separately allocated Rows per iteration for both the swarm and the front, so long recorded runs scatter their data over many buffers. History should lie in one contiguous buffer per trace and read back snapshot by snapshot as before. Callers should also be able to tell when every snapshot has the same shape.

At present, when `record_history` is on, `Mopso<S>::minimize` builds a fresh `Rows` for the swarm in each iteration and another for the archive front. It reserves each of them, fills them from `x` and from the members' objectives, and then pushes them into a `std::vector<Rows>`. Each snapshot therefore costs its own allocations, and the history is a vector of separate buffers. PSO's `record_positions` has the same pattern. I am giving `swarm_history` and `front_history` the `Trace` type that `History::positions` now uses. Then recording is just `open_snapshot()` followed by `push_row` for each particle position or member objective vector. The per-snapshot reserve arithmetic goes away, including the `count == 0` guard on `members[0]`.

An empty archive still has to open a snapshot. That way the front history keeps one entry per iteration, even when no rows are pushed into it. Readers that iterate snapshots as `const Rows&` need to take `RowsView` instead, so the NaN test has to change too. The tests should pin down that snapshots read back exactly as written, including empty snapshots. They should also check that `uniform_shape` is reported only when every snapshot has the same row count and every row has the same length.